When an exec UART's command starts something in the background, that process can outlive a detach or stop. This is worst when the background process ignores SIGTERM and the command itself exits at once. The server's and the board simulator's exec UARTs each build their own pipes and child process, and they end commands differently. The simulator only sends SIGTERM and then waits. Stopping a command should end its whole group on both sides, with a kill after a grace period.

Today `start` in this server-side UART does its own setup. It creates two `pipe2` pairs with `O_CLOEXEC` and fills a `CHILD_START` with `/bin/sh -c m_command` and the pipe ends. It calls `start_child_group`, then closes the child's ends by hand and cleans up on every failure path. The board simulator's exec UART repeats the same pipe and fork code with its own `setpgid` and `execl`. Its `stop` only sends SIGTERM to the group and blocks in `waitpid`, so a group member that ignores SIGTERM stays alive. On the server side, a command that ends at once on SIGTERM is reaped at once. That can free its pid, and so its group id, before the SIGKILL for the rest of the group is sent.

I want one place that makes the pipes, starts `/bin/sh -c` in a new group and hands back the pid and both parent ends. Here that means calling `start_command_group` with `m_command` and the `reaped` callback, then assigning `child.to_child` and `child.from_child` to the asio descriptors. The `<cstring>`, `<fcntl.h>` and `<unistd.h>` includes can go. The failure text changes: it no longer gets the "cannot start the command: " prefix here, so the helper's wording needs a check. The process-group code should keep a child that is being ended unreaped until its group has had SIGKILL. A test should start a background `sleep` through the command, both a plain one and one that traps TERM. After a detach it should check that the sleep is gone.